Changing an existing ".vok" file decodes its samples and then writes them back. A save can then alter sample data the user never touched. Loading a file in order to change it should carry its samples over exactly as stored, so that only the intended part of the file changes.

Today Command::loadImpulseToChange opens the file as a RegularFileInput on the stack and calls loadFromStream. That decodes the samples, and the later save encodes them again, so the stored sample bytes are not guaranteed to come out the same. The reader can now take a SampleReading. With keepStored the samples are copied from the source stream when saving. That means the stream has to outlive the load, so I hold the RegularFileInput in a shared_ptr and pass that in. The save renames over the name only, so keeping the old file open while writing the new one should be fine, though that is worth a look on each platform.

I also give loadImpulse an optional SampleReading that defaults to decode. Callers that only need the header, or stored samples, can then ask for that, and existing calls behave as before.

The fuzzer should pin down that reading with keepStored or skip gives the same result and log as decoding. It should also check that keepStored saves to the same bytes.